The sources no longer match a narrower line width. Several statements, comments and test tables run past it. In the AddLayoutExtension test the cases are packed three to a row, which makes them hard to scan and noisy to edit. The code should be reformatted with no change in behaviour.

The AddLayoutExtension test holds a table of input and expected pairs. Most of them are bin-packed three per row and padded into columns, while the last two sit one per line because one carries a trailing comment. The last packed row runs past the width limit now being applied elsewhere. Nearby code such as the cmd*_Click handlers, SaveLayout and the soak test is being wrapped to the same width. Any reflow of a packed row would shift its alignment and break the column padding.

Rather than repacking the rows to fit, I put each pair on its own line. That matches the two entries already laid out that way, keeps the inputs readable (the whitespace cases especially), and lets a future case be added without touching its neighbours. Every string and the order of the cases must stay exactly as they are. The comment that only spaces are trimmed stays on its entry. The test should pass unchanged, since it checks the same behaviour of AddLayoutExtension as before.